Two seats running the same kind of multi-statement save at the same time on the server engine can interleave, because nothing makes them take turns. Savers need a way to say that writers of one kind must run one after another, so concurrent saves cannot race.

Today TsysData::Transaction just opens the connection and runs kelm::sql::BeginWrite for the engine. The header says the transaction holds the write lock from its start. On the server engine, though, nothing stops two seats that are doing the same job from both running their reads before either one writes. I want an optional purpose string on Transaction. When one is given, the server engine takes a transaction-scoped advisory lock keyed on it, through a new kelm::sql::SerialiseWriters. Callers that pass nothing keep the current behaviour, and for other engines that helper returns an empty string. A lock per purpose is better than one global lock because unrelated savers keep running side by side. If taking the lock fails, the transaction has already begun, so I must finish the query and roll back before returning false. Otherwise an open transaction is left hanging.

The purpose is spliced into SQL, so single quotes have to be doubled. A test should check that an empty purpose or a non-server engine gives no statement, and that a purpose containing a quote comes out escaped. While I'm here I'll pull the "connect or show kConnectFailed" step out of OpenQuery into OpenOrTell, so savers can reuse it. Which savers should pass a purpose still needs a look.